The "copy from" date picker in the main window is loaded from the stored setup at startup, but a date the user picks there is never written back. After a restart the old date returns. Saving the setup should store the date currently in the picker.

SaveSetupParameters records the track end and the 3D window into SetupParameters before it writes the record to the setup file with ReplaceFile. It never reads dtCopyFrom. So CopyFromDate keeps whatever value was loaded, and the user's choice is lost. The fix is to take Form1->dtCopyFrom->date() just before the write and convert it back to the stored day count. Form1 can be null, for example in tests or before the window exists. In that case I leave the field as it is and do not dereference Form1. The day-count conversion counts from 30 December 1899 and sits privately in Startup.cpp as DateFromDays. I move it into a shared PickerDate header and add the inverse, DaysFromDate. Then both files use one definition, and loading and saving cannot drift apart.

A test should load a setup holding 45000.0, check that the picker shows 15 March 2023, and then set 29 February 2024. After saving and reloading, CopyFromDate should be 45351.0. That pins down both the round trip and a leap day.